The device sweep (run with TAKT_DEVICE_SWEEP set) does not cover devices that keep the contract in their own way in two respects. Some acknowledge each command as soon as they start handling it, and after a reply only when no command is waiting. Others have an idle acknowledgement cross every command, on a faster line. The simulator cannot yet act like the first kind. The sweep should also pin the idle-pace and erase-then-idle cells to clearer timings, and say what bounds how slow a cell's device may be.

Today the sweep list in Varieties() adds slow cells only when TAKT_DEVICE_SWEEP is set. One of them, SlowestIdlePaceOnly, combines --withhold-ack 1, --ack-jitter and --ack-ms 4900. Another, LongestEraseThenIdle, pairs a 3800 ms erase with a 900 ms idle pace. The simulator has no mode for a device that acknowledges when it takes a command from its input. So a device whose acknowledgements run one command ahead of the plain contract, and can arrive twice per command, is never exercised.

I'm adding an ack_on_receipt option to the simulator, set by --ack-on-receipt. In Step, taking a command off inbound_ queues an empty frame as an early acknowledgement. AcknowledgeReply then sends nothing while inbound_ still holds a command, because starting that command acknowledges it. I put this check ahead of the reply_batch branch so the two don't both count acks_owed_. The options parser, its help text and the options test each need the new flag.

For the sweep, I replace the jittered cell with a plain 4700 ms idle pace. The name suggests the limit that matters sits at 4750, though I'd still check where that value lives. I rebalance the erase-then-idle cell to 4400 ms plus 250 ms. I add a trickled ack-on-receipt cell, and a cell with --cross-every 1 at 56000 baud. The new comment notes that every fixture wait is bounded, at 10 s for discovery, and that this limits how slow a cell's device can be. For the trickled cell, the program gives up at its retry limit, so I'll check what the test expects there against docs/devsim.md.